The sources follow no single layout. Some function bodies open their brace on the signature line, and short functions sit on one line. Short `if` bodies share the line with their condition, empty loop bodies span two lines, and long argument lists and string concatenations are wrapped by hand in different ways. This makes reviews noisy, because unrelated reformatting slips into real changes. The whole code base, including the test-media helpers, should follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all, so generated test clips and their cache names stay the same.

The test-media helpers in this file (`Fnv1a`, `Hex`, `RunProgram`, `CacheFolder`, `FfmpegMedia`, `MakeIndexedClip`, `MakeTestPattern` and the photo-clip makers) are all written in an attached-brace style. Guards such as `if (argv.empty()) return -1;` and `if (error) *error = ...;` sit on one line. The ffmpeg argument vectors are packed by hand: `MakeIndexedClip` puts three arguments on its first line, and `MakePhotoClip` puts eight on one line and four on the next. The neighbouring sources show the same habits, with one-line functions like `ErrnoText` and `PrintTo`, and `using` declarations out of alphabetical order. Nothing enforces a layout, so each hand edit drifts further.

I want the layout to be whatever a formatter produces, not something kept by hand. Reformatting by hand would only give one more personal style. The rules I am settling on are these. The opening brace of a function goes on its own line. Only an empty body like `{}` or a short lambda may share a line. An `if` body always goes on the next line, even when it is a single statement. Long initializer lists get the formatter's column alignment. Applying them everywhere in one pass keeps later changes free of layout noise.

The main risk is changing meaning while moving tokens. In `FfmpegMedia` the temporary name is rebuilt across lines. It has to keep exactly the same concatenation order: folder, the dot prefix, stem, pid, the `Fnv1a` of key plus time, then the extension. The cache key is built from the extension plus `'\x1f'`-joined args, and the argument vectors feed that key. If any argument moved, was dropped or was reordered, every cached clip name would change and ffmpeg would receive different commands. In `MakeIndexedClip` the column layout pairs "-i" with the long lavfi filter string, and "-frames:v" and "-c:v" with their values. The element order stays the same. The `mpeg4` branch still picks "-bf" "0" for AVI and "2" otherwise. In `RunProgram` the `waitpid` retry loop becomes a one-line empty body. It must still loop while the call fails with `EINTR`.

There are some edge cases in the layout itself. `struct stat st {};` keeps its spacing, so I leave it as the formatter writes it. Comments above statements, like the one about AVI timestamps, stay where they are. Trailing comments in the seek-step table of the decoder test get realigned to a narrower column. The text of those comments does not change. In that test, the `using videotest::...` lines get sorted, so `IndexedClipOf` and `MadeClip` move up, and a stray blank line goes away. The `IndexFromColour` logic only has its guards split. Its bounds on `low` and `high` and its tolerance checks must keep the same operators and constants.

Other sources need the same pass, as the UTF-8 helpers and the FBX property writers show. Their one-line `PInt`/`PDouble` definitions expand into full bodies. I still need to check that no file is left out. The formatter's configuration should live in the repository, so contributors and any automated check produce the same output. Whether a CI step enforces it still needs a decision.

For tests, the existing suites should pass with no change in behaviour. That includes the parameterised decoder open and seek cases and whatever uses `MakeIndexedClip` and `MakeTestPattern`. Clip cache files made before the change should still be found by path, which confirms the hashed names did not move. A formatter run in check mode should report no differences over the whole tree. That pins the layout down for later changes.